When a game can't be generated, the message tells the player "The Game Options button you may need to click is now highlighted." The button actually highlighted may be a different one, such as Select Bible Books. The message should name the button that is really highlighted, so the player isn't sent looking for the wrong control.

In clsGrid::GameStart, the failure message is a list of fixed lines joined with "\r\n". One line always says "The Game Options button". The code just before it picks a button, paints it red and focuses it. The emptyWordList test shows that button can be cmdSelectBooks, so the text and the highlighted control can disagree. I'll build that line from the button that was actually chosen, formatting its Caption() into the sentence with arg(). I won't keep a second hard-coded name or a per-case string. The caption is already the label the player sees, so the message stays right whichever button gets chosen, and any future button needs no change here.

Every other line of the message stays the same. The tst_FindWords emptyWordList expectation has to change to "The Select Bible Books button you may need to click is". It should keep checking that cmdSelectBooks is red and has focus, which pins the wording to the control that is really highlighted.